The replay runner that drives the game from a script has two gaps. Its game-state block leaves out any on-screen notice, so a replay cannot check what the notice band says. A "pad" step always counts as a success, even when no gamepad could be attached. The state block should report the current notice text, and a pad step with no pad should fail with a clear reason.

GameStateBlock writes one line per piece of state: the pad choice, and the save menu when it is open. It has nothing for the notice band that the player code now keeps, so a replay cannot pin a notice down. I'll add a "notice" line that appears only when NoticeText() is not empty. I'll run the text through Cp932ToUtf8, since the text is CP932 internally and the dump should be UTF-8. Writing the line only when there is a notice keeps existing replay output the same when no notice is showing.

For the Pad step, RunStep ignores the outcome. TGameHarness::PressPadButton now plugs in a virtual pad, can fail, and returns false with an error string. The step should pass that on: return false and set error to "pad: no pad to press: " followed by the harness's reason. That way a failed plug stops the replay and doesn't pass silently. Tests should cover two things: a replay that shows a notice prints the "notice" line, and a pad step with no pad available ends the replay with that message.